The signed-in session data (the program directory, file host, class and teacher lists, current garden and user) sits under a generic "app" shared-state header. The command-line send path should read it from a session-scoped home like the rest of the code, so the name says what the data is.

This file's command-line send path takes `app::SharedState` in `uploadAll`. In `runSend` it reads it through `app::state()` to walk `ClassList` for the candidate children, and `uploadAll` uses it to build the proxy endpoint. The login code, the compose and history windows and the messaging tests now use `session::SessionData` and `session::state()`. This file must follow, or it either stops compiling or keeps depending on a header the others have dropped. The fix is only a rename. Field access stays as it is (`ServiceUrl`, `UseProxy`, `ProxyAdd`, `ClassList`, `babies`). I also need to check the include at the top of this file and swap it for the session header, if it names the old one.

I am not adding a compatibility alias under `app::`. A stale alias would let old references pass without notice, so I would rather have every use move. I should search the project for any remaining `app::SharedState`, `app::state()` or `app/shared_state.h`. The behaviour does not change, so the existing send tests, which already call `session::state()`, should pass as they are. The useful check is that the whole project builds with no leftover references to the old name.